Reading the catalogue of a large SQLite database is slower and uses more memory than it needs to. Every column row converts its declared type text to a QString, maps it to an ADO type and trims and upper-cases it again. This happens even though a catalogue holds only a handful of distinct type texts, and the table name is converted again on every row. Loading should be cheaper in time and memory, with column types and the auto-increment result staying exactly as they are today.

Today loadAllTables walks one bulk statement over every column. For each row it builds QStrings for the table name, the column name and the declared type. MakeColumns then calls SqliteDeclaredTypeToAdo on the type text, trims it for typeName when adoType is 12, and trims and upper-cases it again to test for INTEGER in the rowid-alias rule. The same few type strings get this treatment thousands of times.

I want a per-read memo keyed on the raw UTF-8 bytes from SQLite. Each entry keeps the decoded text, its trimmed form, the AdoTypeInfo and whether it is an INTEGER rowid candidate. ColumnRow then holds a pointer to its entry instead of a QString. The pointer must stay valid while rows accumulate, so the container needs stable references. An unordered map with a heterogeneous string_view lookup fits that. To look up without copying, Statement gets a utf8 accessor that returns a string_view, and an empty one for NULL. With the same accessor I can compare the table name's bytes against the previous row's and build a QString only when they differ. Even then I keep the QString comparison, so finishTable still runs only on a real name change. Separately, a small page cache via PRAGMA cache_size = -256 leaves memory to the catalogue, since the scans don't benefit from the default cache.

The risk is drift between the memo and the direct rule. The test should feed awkward texts: padded and lower-case "integer", "INT", sized VARCHAR in upper and lower case, an empty string, "INTERVAL ", NUMERIC with a space, non-ASCII text, and "INTEGER UNSIGNED". For each one it checks that a second lookup returns the same object, that text and trimmed match QString's own conversion and trim, that integer is true only for the two INTEGER spellings, and that every AdoTypeInfo field equals SqliteDeclaredTypeToAdo.